The test world builder no longer fits the foundation layer. It relies on the catch-all foundation header, and it fills a room's repop list by indexing, which no longer gives a writable slot. The helper must build and place mobs correctly as before, so the tests that use it keep working.

Today WorldBuilder pulls everything in through foundation/foundation.h. When it places a mob, it appends the uid to the room's mobs list, stores the uid at r.repop_mobs[r.kol_repop], then appends the template number to repop_numbers, which bumps kol_repop. The foundation lists and the object sub-records now seem to separate reads from writes. Elsewhere, area loading, repop, the object file and portal entry all move to an explicit Write(i) or Write() call wherever they mutate. So plain indexing is probably read-only now, or at least no longer the way to write, and the umbrella header is being split.

I'll include the narrower headers this file actually needs: create, lists, obj, player, records, shared_text and world. I'll turn the repop store into repop_mobs.Write(r.kol_repop). The order stays the same: the uid goes in at the old count before ListAppend advances it, so the uid and number sit in the same slot. A test should check that after placing a mob, repop_mobs and repop_numbers agree at each index, and that the mob's area and room are set.